The batch report ends with an extra empty page after the last list, so every printed or exported report has a blank trailing sheet. Each list should still get its own page block, but nothing should follow the last one.

Today the batch report seems to write one page block per list and then a closing page. Selecting three lists ("BBPR,BBP Aggr,Standing Team") gives four blocks, and all lists (with "all" or no option) give 29. The final block carries nothing, so the reader gets an empty page. The likely cause is that the page start or page break is tied to each list and a closing one is added after the loop. I would rather emit the break only between lists than write the empty page and then cut it off afterwards. That keeps the page structure correct by construction. I still need to check how the writer opens and closes pages.

The edge case is an empty --lists value. It currently yields a single block, and it should stay at one, so the report never comes out with no page at all. The parameterized test should be renamed to say no empty page follows the last list. It should pin the counts at 28 for "all" and for no option, 3 for the three named lists, and 1 for the empty value.